The C++ sources follow no single layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Lines are wrapped early, so short one-statement functions, constructors and calls spread over several lines. Trailing comments in test tables are padded into columns. This makes reviews noisy, because every edit invites reformatting of nearby code. I want the whole tree in one consistent style, with wider lines and short bodies kept on one line, and with no change in behaviour.

In the controller management code, small helpers like stopsOnNonZero and the CpControllerMgmt constructor take three lines each for a single statement. The ternary in getAllCpControllers and the runContexts signature are broken across lines although they would fit comfortably on a wider line. Other files differ more. The shared drive list helpers put every function's opening brace on its own line, and the header wraps the contextsPerController declaration. The tests align trailing comments into columns. The styles have probably drifted because nothing enforces a single one.

I would rather apply one formatter configuration to every file in a single pass than fix files by hand. A hand-made pass would drift again, and a tool gives the same result on each run. The rules I settle on are attached braces, a wider column limit, short function bodies on one line, and a single space before trailing comments. Braced initializer lists that end in a trailing comma, such as kOnlineWords, then lay out one entry per line. That is acceptable and reads better as a table.

The pass must change only whitespace and line breaks. Tokens, comment wording and initializer contents stay exactly as they are. I should check that no comment is reflowed in a way that changes its meaning, and that the test case tables keep every value. The existing tests, including the dispatcher tests for cloning per controller and for stop rules, should pass without any edit to their logic. That is the real check that nothing moved. It may be worth adding a formatting check to the build later so the style does not drift again.